The per-control table entries in the form description are called `ControlSpec`, and the window description is called `WindowSpec`. These names are vague. The entries hold layout data: a name, an id, a rectangle in twips, a caption, a kind, a tab stop flag and a tab index. They do not hold a general specification. The tests in this file, and the other test files that walk `kForm1Controls`, should use the layout naming throughout, so that the code says what the table holds. This is a rename only. No behaviour should change, and every existing test should still pass as before.

In this test file, an anonymous-namespace helper named `Spec` takes a control name. It walks `kForm1Controls` and returns the matching `ControlSpec`, or throws `std::out_of_range` with the text "no such control". Each test passes that result to `TestParent::Create` and then wraps the returned `HWND` in a `TextControlWin32` or `ComboControlWin32`. The element type is being renamed to `ControlLayout`, and the window type becomes `WindowLayout`. Once that happens, the old type name here no longer compiles, and the helper's name and variables still read as "spec". So this file has to follow the rename.

I will rename the helper to `LayoutOf` and its loop variable to `layout`. I considered calling it `Layout`, but that reads like a type and sits too close to `ControlLayout`. `LayoutOf(L"Text1")` reads naturally at the call sites. The lookup logic stays exactly as it is: linear search by `name`, returning a reference into the static table, and throwing the same exception with the same message. Callers in `TextComesBackCharacterForCharacter`, `ButtonsStartWithTheirCaptions`, `AGoneControlFails`, `KeepsEntriesInTheOrderAdded` and `TextIsSetWithoutChoosingAnEntry` only change the helper name.

The same rename has to reach the other users of the table. The control factory tests iterate the table or index it with `at`. The file-list fixture holds `kForm1Controls[7]` as a member named `spec`, which becomes `layout`, along with its assert on the name `File1`. The program smoke test and the combo-fitting test loop over the table. The layout well-formedness tests have `Find` and `ExpectWellFormed`, which take spans of the element type and a window description. `ExpectWellFormed` also checks ids, names, tab order, rectangle bounds against `clientWidthTwips`/`clientHeightTwips`, captions without `&`, and tab stops only on focusable kinds. Production code that declares these types or consumes them, probably the control factory and `TestParent::Create`, needs a look so that the signatures match.

No new test is needed, because the behaviour is identical. The existing tests are the check. They should compile against the new names and produce the same results. That covers the round-tripped texts, the initial button captions, the `ControlError` on a destroyed control, and the combo entry order. Since the lookup throws on an unknown name, a mistyped name in any of these tests would still fail loudly instead of silently picking the wrong control.